Peers that connect to a hosted game and never say Hello can take every place kept for newcomers. Until each one times out, a real guest's attempts to join go unheard. A flood of such peers keeps a real guest out for as long as the flood lasts. The host should always have room for a real guest. When a new link is asked for and there is no room, someone who was never seated should give way. A seated player should never lose their place. The report stream should stay readable under a flood. Silence should be judged against the host's own configured timeout.

Today the host bounds memory with a small peer count: three seats, four places for newcomers, and at most four from one address. Anything beyond that is ignored. A peer with no Hello is dropped after the timeout, and so is a peer stuck in ENet's handshake. That bounds memory, but it does nothing for availability. A handful of silent peers, or one address holding its four places, can fill the table. ENet then refuses a real guest's Connect before my code ever hears of it. By the time my Poll sees anything, the guest has been turned away.

So I have to act before ENet handles the datagram. ENet's intercept hook gives me every datagram first. The hook has no place for an owner pointer, so I keep a file-level pointer to the host being served. I set it in Serve, which is safe because polls run one at a time on one thread. In the hook I recognise a Connect addressed to no peer yet by reading ENet's header: the peer id is the maximum, the datagram is not compressed, and the first command is Connect. When ENet would find no free peer, or the sender's address is already at its count, MakeRoom resets the unseated newcomer that has been there longest. If it is the address limit that is full, the newcomer chosen probably has to come from that same address, or the room made would not help. The reset is silent, so a squatter learns of it only by its own timeout and does not come straight back. A shorter Hello timeout alone would not do this: the slots would still be full in between.

A real guest sends Hello one round trip after it is let in, so it is seated long before it becomes the oldest newcomer. Seated guests are never candidates. One edge case needs care: ENet retransmits Connect, so a repeat from a peer already in the handshake should probably not push out someone else. I log the first eviction only and count every eviction in Evicted. I also measure silence of seated guests myself each Poll, using a Heard time, with TimeOutSilentGuests checking it against the options' TimeoutMs. Departure lines then describe what the guest itself said rather than a timeout figure.

Tests should pin down four things. A real guest joins while every newcomer place, or its address's four, is held by silent peers. A seated guest is never evicted. Only one line appears however many are evicted. A silent seated guest is dropped after TimeoutMs.